Two fields on the customer form still let through what the rest of the program does not. A value pasted with line breaks into a field that turns its text into capitals keeps those breaks, while every other single-line field is kept to one line. The notes box takes any amount of text, typed or pasted, though notes are meant to have a maximum length. I want the capitals field to stay on one line, and the notes box to refuse text past the limit. Notes already stored longer than the limit must not be cut.

Today UpperCaseValidator::validate only upper-cases its input, and it ignores the cursor position. The application now makes line edits single-line across the program. This field carries its own validator, so it probably does not get that treatment and keeps whatever breaks a paste brings in. The fix is to call flattenLineBreaks from single_line_fields.h on the input and the position before upper-casing, so the cursor stays correct. That is why validate now needs the position parameter.

The notes field is a QPlainTextEdit, which has no maxLength the way a line edit does, so the cap has to be enforced after the text changes. On textChanged I compute the excess as the document's characterCount() minus one, since the count includes the closing paragraph separator, minus the limit. I then delete that many characters just before the cursor, which is where typed or pasted text has just landed. This trims the tail of a paste even when it goes into the middle of the notes, and it leaves the earlier text alone. Truncating the whole text at the end would throw away the wrong part. The limit is the larger of kNotesMaxLength and the length of start.notes, so opening a customer whose stored notes are already longer does not chop them. Those notes just can't grow. The start position is clamped at zero. The deletion fires textChanged again, and that second pass should find nothing left over.

Tests should cover three cases. A multi-line paste into the capitals field must come out as one upper-cased line. Typing or pasting past the limit in notes must stop at the limit, and a paste in the middle must lose only its own tail. An existing customer whose notes are over the limit must keep them whole.